The scrolling bar graph advances at most one step per timer tick, and only when enough time has passed since the last scroll. The timer is driven by the shared display clock, which ticks at anything from 30 to 144 times a second. At low display rates, or whenever the scroll interval is shorter than a frame, steps get dropped, and the graph covers more time than it should. The graph should scroll one step per configured interval whatever the tick rate, so its time span stays the same on every display. The XY scope needs the same fix.

Today timerCallback reads the hi-res millisecond counter and compares it against lastScrollMs. If at least scrollIntervalMs has passed, it calls scrollOneStep once and then sets lastScrollMs to now. That has two problems. A tick never yields more than one step, so if the clock ticks every 33 ms and the interval is 16 ms, half the steps are lost. And resetting lastScrollMs to now, rather than advancing it by the interval, lets the leftover time accumulate as drift. The history is a fixed number of steps, so its real span comes to depend on the display rate.

I want the component to work out how many steps are due from the frame clock's time and the interval. The count is capped by the history size, since writing more than the ring holds is pointless. Tracking the due count and the fractional positions is the same job in the XY scope, so I'll put it in a small shared IntervalSampler. It offers restart, samplesDue and fractionOf, and it takes its time from FrameClockTimer::nowMs, so tests can drive it through a ManualClock. When a tick is due several steps, I don't want to repeat one reading, because that draws flat stair-steps. Instead each due step is interpolated between the previous tick's readings and this tick's, which needs lastReadings kept across ticks.

To make this work, I split reading the zones (readOutputs, which fills a vector) from writing a step (addStep, which takes values). scrollOneStep stays as read-then-add. Assigning into the ring slot keeps its capacity, and readings, lastReadings and stepValues are members, so there is no allocation once things are warmed up. One edge case: if the number of sources changes between ticks, lastReadings has the wrong size. I reset it to the current readings so the interpolation never indexes past the end. On restart the sampler restarts from the current time, and lastReadings is seeded so the first steps don't sweep in from stale values. The repaint stays gated by the filter: it happens only if any added step changed the drawing, and outputs at rest still cost no paint.

The XY scope gets the same treatment, with a single point interpolated, plus a getWriteIndex accessor for testing. The test ticks a ManualClock at 30, 60 and 144 per second for two seconds, with a 16 ms interval and a large history. It checks that the write index is within one of the elapsed time divided by 16, which pins down the rate-independent sample count.